The settings menu accepts any non-empty text for the plug-in version and the homepage URL, and domain fields take pasted URLs or malformed host names as they are. Bad values get saved and break later. The questions should reject invalid answers on the spot with a clear message and example.

Right now askInput only knows one rule: when `required` is set, an empty answer is refused with "入力必須です". The settings menu needs per-field checks, namely checkVersion for an "x.y.z" version and checkHomepageUrl for an empty or http(s) address. So I am adding a sibling, askCheckedInput, to the prompt header. It takes an arbitrary validator and sets it on term::TextField's validate, keeping the same editable starting value. I am not overloading askInput's `required` flag into something like an enum of rules. A std::function keeps prompt generic, and the checks stay with the other parsing helpers. The header needs to include <functional>.

The config menu callers still need a look so that they switch to askCheckedInput. Domain questions elsewhere move to parseDomain. Tests should pin that "1.0" and a leading-zero version are refused with "無効なバージョン", that an empty homepage is accepted, and that "https://host:8443/path/" gives "host:8443".